When a page of the page control is switched away from while a control inside it has the keyboard focus, the focus jumps to the next control in the window, which may sit in another workspace. Also, if the program asks for a page while a change is still in progress (inside a handler, or while focus is leaving), the switch lands mid-change. Keyboard users need the focus to stay predictable, and each page change should finish before the next one starts.

Right now the tab bar's currentChanged handler only records whether the user caused the change and calls OnChanging on the page being left. The control's own currentChanged handler then calls OnShow and OnChange. Nothing deals with focus. When the old page is hidden, Qt moves the focus from its focused child to the next widget in the window's focus chain, wherever that widget lives. Nothing stops reentry either. A handler, or a focus change while the page is being left, can call setCurrentWidget in the middle of the current change and cause a nested switch. So in the first handler I move the focus to the tab bar whenever the leaving page contains QApplication::focusWidget(). I do that before the hide happens, so focus goes to the tabs and not to some unrelated control.

To keep reentry out, I mark a change as under way at the start of the tab-bar handler and clear it at the end of the widget handler. That second handler also has to run when widget(index) is null, so I restructure its early return. Programmatic requests go through a new ShowPage. During a change it stores the page in a QPointer, so a page deleted in the meantime is simply dropped. Otherwise it switches immediately. When the change ends, the pending page is shown if it differs from the current one. Callers that still use setCurrentWidget directly probably need to move to ShowPage, and the header comment should say so. Tests should type through the pages with the keyboard and check that the focus ends up on the tabs and that a page requested during a change appears only after that change completes.